The struct for a residue pair whose CAs lie within the sheet-candidate distance is named `capair`. The name suggests any CA pair. The clash term keeps a separate list of close pairs below 3.6 Å, so the name is easy to confuse with that one. Please rename the type so it says it holds the "near" sheet-candidate pairs, matching the nearbase/nearkept/nearfound/nearnew lists that store it. Behavior must not change.

Today `capair` holds lo and hi for a pair with hi >= lo + 3 and CA-CA within 8 Å. The clash term collects these in energyclash. In that function the reserve loop, the filter of nearbase into nearkept and the push into nearfound all use the type. mergenearpairs sorts nearfound and merges it into nearnew. nearpairsfor hands nearnew to sheetpass and hbondterm. Alongside this runs closepairs, a plain int vector for pairs below 3.6 Å. A reader can easily take "capair" for that list, or for CA pairs in general. The header comment even has to say "see capair" to explain the near lists.

I'm choosing `nearpair` because it matches the four vectors and the `nearpairsfor` accessor. Adding a comment instead would leave every use site ambiguous. It is a pure rename: the layout stays two int32_t fields, and the sort and merge logic is untouched. Every occurrence has to change together: the struct, the member declarations and comment, mergenearpairs, nearpairsfor, sheetpass, hbondterm, and energyclash. I still need to search for any remaining uses elsewhere. No new test is needed beyond a clean build and the existing energy outputs staying identical.